When the system constants editor opens a month that has no ZILELUC value stored, the working-days cell is blank. The user has to count the weekdays of that month by hand and subtract the legal holidays. Instead, an empty ZILELUC should be filled in from the calendar and the year's holidays, computing them when none have been downloaded. A value that is already stored must be shown unchanged. A proposal the user leaves alone must not count as an unsaved change. The goal is fewer mistakes and less typing each month.

Today LoadCS fills the grid from the stored constants, formats each value by its decimals, and then records what was loaded in m_incarcate. That record is what tells the dialog whether the user changed anything. If a month has no ZILELUC row stored, the value cell stays empty. So every month the accountant has to work out the working days alone: weekdays, less Good Friday, Easter Monday, 1 May, Saint Andrew, Christmas and the rest. The application already keeps a holiday list in m_pSarbatori and can count working days between two dates. Nothing connects that to the editor.

I want a ProposeZileLucratoare step inside LoadCS. It runs after the stored values are written and before m_incarcate is captured. Because of that order, a proposed value counts as loaded, and Modificat() stays false when the user leaves it alone. Closing the dialog then asks nothing. The step looks for the ZILELUC row and does nothing when the cell already holds a value, so a stored 18 for June 2024 is kept even though the calendar would say 19. The count comes from GetZileLucratoare over the first to the last day of the month, using core::DaysInMonth. It is formatted with FormatValoareCS and the row's own decimals, the same as a loaded value.

The hard case is a year with no holidays known yet. A count taken without them would be too high, and worse than a blank the user fills in. So I call PregatesteSarbatori on the database and the holiday list first. Based on how the call is used, it fills in a year that has no holidays with the computed ones and returns an empty string when the calendar is ready. If it returns anything else, I propose nothing and leave the cell empty. A year the agency already published must not be overwritten. That rule belongs to the holiday code, and I rely on it rather than repeating it here.

I considered storing the proposal in the database straight away. I decided against it: a month is saved only when it is complete, and the user should confirm the number. Showing it in the grid as a loaded value keeps the existing rules for saving and for asking about changes. The LunaDeschisa path, which refuses to open a month that lacks constants, is handled separately. This dialog only has to make the value easy to enter.

The existing tests now expect the proposal. In OpensOnTheCurrentMonthWithEveryValidConstant, March 2024 shows 21. In MonthIsSavedOnlyWhenCompleteAndReplacedOnTheNextSave, May 2024 shows 20 in the ZILELUC row only, while every other row stays blank. The save of that month still fails, because ISR is missing. In PickerLoadsThePickedMonth, December 2023 now shows 18 and February 2024 shows 21, and going back to December shows the same proposal again. I also reorder the includes alphabetically.

A new test should cover the edges. November 2026 gives 20, because Saint Andrew falls on Monday the 30th. December 2026 gives 21. A stored June 2024 value is kept. April 2018 gives 19 with Good Friday and Easter Monday, and it makes AreAnul(2018) true afterwards, which proves the holidays were computed and kept. Modificat() must stay false after each month, and no message box may appear.